When the camera's start list is converted with "unless same" turned on, one differing file causes everything to be written again. This happens when a Temp copy was changed by another hand, or when its write failed last time. Startlist.csv is then rewritten even though the camera already holds exactly that list, so the camera is handed its own list again on every retry. Instead, only the files whose contents actually differ should be written. Startlist.csv should be left untouched when it already matches, and the outcome should say that it was already up to date.

Today, when `unlessSame` is set, `alreadyThere` gives a single yes or no. It reads Startlist.csv, asking a second time if the first read is refused. If that file differs, the answer is no at once. Otherwise it checks each copy path against the bytes of the last write planned for it, because a race met twice writes its copy twice and the last one stays. Only a full match skips the run. Any mismatch falls through to the normal path: every copy is written, and then Startlist.csv is read as "before" and replaced. So after a copy that failed on a full disk or a held file, the retry rewrites the camera's list too. That is exactly what `unlessSame` exists to avoid.

I'll make `alreadyThere` return the set of paths that already hold their bytes: Startlist.csv plus whichever copies match their last planned size. The "last one stays" map moves into a small `lastSizes()` helper so the check and the count agree. The run counts as entirely already there when the set holds one more entry than `lastSizes()`, meaning every distinct copy path plus the CSV. That keeps the old early return. Otherwise the copy loop skips any path in the set. A race written twice to one path is then skipped on both writes, and that is fine because the final contents already match. A new `csvAlreadyThere` flag records that Startlist.csv matched. When it is set, the run returns after the copies and never reads "before" or writes the CSV. No gained-or-lost diff is produced for the camera, which fits, since nothing changed for it. I prefer this to simply forcing a full rewrite on retries, because a retry's whole point is to finish what failed, not redo what succeeded. Without `unlessSame` the set stays empty and everything is written as before.

Callers need updating. Code that decides "was the CSV written" from `report.written` now has to treat `csvAlreadyThere` as equivalent. This affects whether the outcome is remembered, whether a retry is armed, and the journal text, which needs a "Startlist.csv déjà à jour" wording instead of "not written". The inputs and outcome comments in the header should describe the per-file behaviour. The retry path in the start-list flow probably needs a look too, so that a retry whose CSV is already there stops retrying once the copies land.

The existing test where a Temp copy is changed by hand should now expect `alreadyThere` false and `csvAlreadyThere` true. It should expect only that copy in `report.written`, restored to its bytes, and Startlist.csv's last write time unchanged from the earlier run.